When a stream changes channel mode partway through, DecodeWithCore outputs every frame with the first frame's channel count. The compliance reference outputs carry each frame's own channel count, so those streams cannot be compared. The decoder should be able to produce output the same way.

Right now DecodeWithCore sets pcm.channels, pcm.sample_rate and the buffer's channel count only on the first frame, because the `first` guard gates that block. A later frame whose mode differs still lands in a buffer sized for the first frame's layout. The reference files do it per frame, so a comparison against them goes wrong as soon as the mode switches. I'll add a trailing bool parameter, per_frame_channels, that defaults to false in the declaration so existing callers keep their behaviour. When it is set, the same block runs on every frame instead of only the first. I'd rather not always re-derive the layout, because normal playback probably wants one stable channel count for the whole stream.

Re-running the block also reassigns sample_rate and calls buffer->SetChannels each frame. I still need to check that SetChannels is safe to call mid-stream and keeps the samples already written. The compliance test should pass true and check a stream that switches mode against its reference.